After F2 computes the return, the computation page loads with the keyboard only on the form itself. Its interest date box is not entered, so the first key typed goes nowhere. A freshly loaded form should put the keyboard in its first box, drawn entered, so typing starts at once.

Right now ShowScreen calls form_->setFocus() when it is loading. That gives the keyboard to the form widget itself and not to any box on it. FormBase::showEvent does look for the first tab stop, but it returns early when a focus widget inside the form already exists. It also runs only on show, so it probably misses this path. I'll pull the loop in showEvent out into a FormBase::firstTabStop() accessor, so showEvent and this screen share one rule for which widget is first. When loading, if that first tab stop is a QLineEdit, I focus it with Qt::OtherFocusReason. That goes through boxEntered and draws the box entered, with its text selected unless the box has an input mask. Otherwise I keep form_->setFocus().

Forms refilled in place keep their focus as before. Forms with no line edit first, or no tab stop at all, fall back to the form. This header needs QLineEdit included for the qobject_cast. A display test should press F2 on page 2 and check three things: the computation page's interest date box has focus, it is drawn entered, and the first key lands in it. A refused date there should come back selected whole.